Typing into the combo-style edits costs more per keystroke than it should. A good part of that is laying out the text, even when the edit shows only digits and separators. Typed characters should go in as fast as the framework's other edits, with nothing on screen looking any different.

Right now TCustomComboEdit's focusInEvent calls platform::CaretRestarted after QLineEdit::focusInEvent. That lets InsertTypedCharacter take its direct path only for a key typed within a blink of the caret restarting. The platform side is dropping that timing condition. A plain character now always goes in directly, since none of QLineEdit's standard shortcuts is a plain character and the caret's blink restarts on key release. So CaretRestarted no longer exists, and the call in focusInEvent has to go. The auto-select logic that follows it stays as it is.

The other cost is text shaping. The constructor can opt the edit into the platform's digit-shaping helper once, just as platform::LineEdit does. That helper follows textChanged and font changes by itself. It asks for QFont::PreferNoShaping only while the display text holds nothing but digits, signs, blanks and mask separators. It also requires that the font lays every pair of those characters out identically either way. Empty text is left alone, and any other character is shaped as usual.

A test should check that the combo edit's font gains and drops PreferNoShaping as its text moves between digits and letters. It should also check that a later font change is rechecked. Finally, it should confirm that typed characters still arrive and that focus-in auto-select still behaves the same.